Loading a simulator state file reads whatever sits at the given path, and it reads all of it. If the path is a FIFO, a device or a huge file, the read can hang or exhaust memory. If it fails, the only message is a vague "cannot read". The load should refuse such files quickly and report why it refused.

Today ReadStateFile calls ReadWholeFile on the path. That call does not look at what kind of file it is opening or how large it is. On any failure the error is just "cannot read " plus the path. The other readers of outside files in the project are moving to a shared helper, ReadOutsideFile. It takes a byte limit and returns a ReadOutcome, and DescribeReadOutcome turns that outcome into text. This reader should behave the same way. I will use kSimStateMaxSize as the limit and only call DecodeSimState when the outcome is kRead.

I could check the file type and size with stat myself, as the profile CLI did before. That would duplicate logic that now lives in one place. It would also leave a gap between the check and the open. One open question: the new message comes from DescribeReadOutcome, so it probably no longer includes the path, and callers may need to add it. Tests should cover a missing path, a FIFO or other non-regular file, and a file one byte over kSimStateMaxSize. Each should fail without blocking and give a distinct message, and a normal state file should still decode.